When a device link is pacing frames and leaves bytes waiting on the serial port for its own later read, every new arrival still wakes the UI thread with a bytes-available call that does nothing. The waiting link should get no such calls until it reads or purges. Bytes that arrived in the meantime must still be announced afterwards, so none go unnoticed.

Right now TCustomCommPort coalesces notifications through availablePending_: at most one call waits for the UI thread. When RunAvailable runs, the pending flag clears, and DeviceLink::OnBytesAvailable may decide it is too soon after the last frame shown. It then enables the paced read and returns without reading. Each further arrival therefore posts another task that finds the link still waiting. I want the handler to be able to say it is holding the bytes. The port should then keep availablePending_ set so NotifyAvailable posts nothing, and the hold should end on the next ReadBuffer that takes bytes or on PurgeInput. I could suppress this in DeviceLink itself, but the posting cost sits in the port, so the port is where it should be skipped.

The hold is a UI-thread-only bool next to the atomic. When the hold ends, anything that arrived meanwhile was never announced, so the release must clear the pending flag and call NotifyAvailable at once rather than at the reader's next round. ReleaseBuffers must reset both flags. ILinkPort gets a no-op default so other ports are unaffected, and FakePort has to mimic the hold so the link tests see it. The tests should pin down three things: no pending UI call during a hold, one pending call immediately after a read ends it, and that a purge ends it too.